Every parameterized test suite that needs a registry server repeats the same boilerplate: a static server pointer, set-up and tear-down hooks, and an out-of-class definition. NotificationLines also uses raw new and delete. Suites should only have to name their fixture tree, so the copies stop drifting apart.

Today NotificationLines declares a static raw RegistryServer pointer. It builds the server with new in SetUpTestSuite from FixturePath("listen-values.yaml"), deletes it in TearDownTestSuite and nulls it, and defines the static member outside the class. Other suites hold the same shape with std::unique_ptr and reset(), so ownership differs across files for no good reason. I am moving the lifecycle into a shared CRTP base in support/server_per_suite.h, ServerPerSuite<Derived, Base>. It takes the gtest base as a parameter, so TEST_P fixtures can use it as well as TEST_F, for example Complete and Completion.

The derived class only supplies a public static constexpr c_tree with the fixture file name. The base presumably reads Derived::c_tree when it builds the server. The member has to be public, and the test bodies still need s_server under that same name, so the base should expose it with that name and protected or wider access. CRTP also gives each suite its own static storage, so two suites never share a server. Completion keeps its own protected helper below the public tree name. Because every suite changes together, the server-per-suite lifetime should stay the same. The existing parameterized tests already cover the case, and each should still reach a live server.